Two bugs in the progress bar control. Calling setOrientation in code before the control is first shown leaves its size alone, so a 200 × 20 bar does not become 20 × 200. Also, hosts get no MouseMove unless a button is held. Both should behave as callers expect.

Today setOrientation swaps width and height only when the orientation changes between horizontal and vertical and shownOnce_ is set. That guard exists for forms: a loader restores the saved, already-turned size first and then sets Orientation, and swapping then would undo the saved shape. But the guard also catches a caller who builds its window in code and calls setOrientation(1) before show(). That caller expects the turn and gets nothing. The two cases differ in how the value arrives, by name through the property system or by a direct call, not in whether the control has been shown. So setOrientation should always turn the control. The Orientation property should get its own writer, writeOrientation, alongside writeMin and writeMax. Before the first show it only stores the value. After that it calls setOrientation, so Designer's property editor still turns a shown control. A side effect is that Designer then marks the property stdset="0" and writes it by name, which the plugin test should assert.

Separately, Picture1 only reports MouseMove while a button is down. Turning on mouse tracking for it makes the event filter see bare moves too.

Tests should pin down several things. A direct setOrientation before show turns a 200-wide bar to 24 × 200. A by-name write before show keeps 40 × 200, and after show it turns back to 200 × 40. A plain move over the surface emits MouseMove with button 0. The header comments for setOrientation and the by-name writers need rewording to match.